The soak harness mixes naming styles. Members of its Settings struct are camelCase (floodMessages, keepDirs, hugeReplyTopic, and so on). Nearby members use other styles: the memory sampler's rssKiB and hwmKiB fields and the message's Type field. The rest of the codebase uses snake_case for data members, so these names stand out and make the soak code harder to read next to the library it exercises. All data members the soak scenarios touch should follow that one convention. Behaviour, command-line flags, output text and defaults must stay exactly as they are.

In the malformed-flood scenario, RunMalformedFlood reads several Settings fields directly. It passes hugeReplyTopic and floodKind to the Malformed source. It takes its total from floodMessages, passes floodRate to both the warm-up Flood and the measured Flood, and checks keepDirs before keeping a failed bench directory. It also reads rssKiB from the watcher's last sample for the baseline and the final figure, and hwmKiB from the peak sample for the summary line. All of these are data members spelled in camelCase, while the convention wants snake_case.

The struct members are the thing that changes, so every reader has to move at the same time. In Settings I rename keepDirs, linkDevices, powerCuts, floodMessages, floodRate, hugeReplyTopic and floodKind to their snake_case forms and reflow the trailing comments. The CLI main binds --huge-reply-topic, --flood-kind and --keep to these members by reference, and ApplyShort plus the optional overrides assign to them, so those lines change too. The flag strings themselves stay as they are. The link-cuts and broker-restart scenarios read linkDevices, keepDirs and hwmKiB, so they follow. The power-cut checker's Expected::inFlight and Files::monitorExists/monitorAdapters are local structs that get the same treatment.

The sampler fields become rss_ki_b and hwm_ki_b. That spelling is awkward, and I could shorten them to rss_kib. I keep the mechanical form, though, because the sampler struct and any other readers are probably renamed the same way. That needs a look so that every reference matches. The same goes for Type becoming type on the message, which AwaitStatus and the restart checks compare against. That member lives in the message library, so its declaration has to change in step.

I leave local variables and the method name TakeWindowPeakRssKiB alone, because the convention here concerns data members. This is a pure rename. Defaults, ranges, the warm-up arithmetic and the format strings stay the same. The main check is that the whole project compiles, since any missed reference becomes a compile error rather than a silent change. After that, a short soak run should print the same summary fields as before, and the flags should still bind, for example --flood-kind filtering down to one kind and --keep keeping the directory of a failed run.